The demo run records the main window but none of the message boxes, yes/no questions or the save dialog the program raises, because the test hooks answer them unseen. We want pictures of those dialogs too. The save dialog should appear in Korean on every desktop.

Right now ShowMessage and AskSaveFileName each build their QMessageBox or QFileDialog on the stack inside the function. When a hook is set, the function returns before any dialog exists, so the demo has nothing it can take a picture of. I will move construction into two exported builders that return unique_ptrs. ShowMessage and AskSaveFileName then call those builders, so the dialog they run and the dialog the demo shows for its picture are built the same way. I choose this over making the hook show the real dialog, because the hooks must keep answering without running exec. The header only needs forward declarations of QFileDialog and QMessageBox plus <memory>.

The save dialog currently uses the native dialog whenever the platform has one, so its language depends on the desktop. I will force DontUseNativeDialog. Qt's own file list still shows the folder type untranslated and writes dates in the system locale, so a proxy model will replace the folder type with "폴더" and the date with a yyyy-MM-dd HH:mm string. A check should compare the builders' output with what the real functions run, including the YesNo versus Ok buttons and the overwrite confirmation.